When memory runs out while BaseGetPOText is translating a message, the allocation failure escapes from a C-callable API entry point. That is not acceptable at this boundary. Under memory pressure the function should fail quietly. It should return the caller's buffer exactly as it was passed in, with no partial write, and it should not let an exception leave the function.

Today BaseGetPOText calls gettext. It then widens the result with fromUtf8, converts it to the process code page with toProcessCodepage, and widens it back with fromCodepageBounded. Each of these builds a std::u16string or std::string, so any of them can throw std::bad_alloc. That exception then crosses a QV_API function, which I expect callers to treat as a C boundary. I want to catch only std::bad_alloc, around the whole conversion chain, and return text untouched. I am not catching everything, because other exceptions would indicate bugs and shouldn't be masked here.

The conversions still decide whether a translation exists, by comparing the first workLength bytes of work against id. Inside the try block I'll record that result as a flag and store the widened translation in a local. The copyTerminated into the caller's buffer stays outside the try and only runs if the flag is set. That way the buffer is never partly written when an allocation fails. The fallback path that reads the table's first entry runs as before when nothing is translated. I still need to check whether that path allocates too. I also need to add the <new> header. A test should inject an allocation failure during conversion and confirm that the buffer contents are unchanged and that the same pointer is returned.